The File menu's "FormatSave1" submenu is captioned "Formated Save". The quick-format toolbar is titled "Insert Quick Formating". Both are misspelled in the user interface. They should read "Formatted Save" and "Insert Quick Formatting", and the tests that check captions should expect the corrected text. Separately, the includes need to follow the reorganised gui/ and engine/ source layout.

This file builds the menu bar from constexpr Layout tables. In kFileMenu, an entry starting with ">" opens a submenu. The text after "|" is that submenu's caption, and "<" closes it. The caption for FormatSave1 currently reads "Formated Save", so I am fixing only the text after the bar. The object name FormatSave1 stays the same, because tests look up the menu by that name and it may be stored elsewhere. The same misspelling appears in the QFormat toolbar's window title. The toolbar-visibility popup seems to list toolbar titles, so fixing the title should probably correct that popup entry as well.

The includes here point at "app/BannerMenu.h" and "app/QuinkleForm.h". The headers now live under gui/, so these paths get the gui/ prefix. Other files are changing to gui/ and engine/ paths in the same way. The GUI test should pin the FormatSave1 menu title to "Formatted Save". It should also expect "Insert Quick Formatting" both in the toolbar caption list and in the popup list.